The sources in this library do not match what our code formatter produces. Running it over the tree rewrites a lot of lines: switch statements, wrapped function signatures, long expressions and a few aligned tables and comments. Anyone who formats a file they touch ends up with large unrelated changes mixed into their real work, which makes reviews noisy and blame less useful. Bring this file, and the headers and sources that share the problem, into line with the formatter's current output. Behaviour must stay exactly the same.

This file is C++ glue around Qt images with a GDI+-style interface. It holds a hatch-pattern generator with a Bayer dither table and a long switch over HatchStyle values, a FromBitmapFormat switch mapping TPixelFormat to PixelFormat, JPEG quality handling in Encode, and GdipCreateBitmapFromScan0. None of that logic is wrong. The problem is layout: the file was written by hand or under older formatter settings, so a formatter run does not leave it unchanged.

The differences follow a few rules. The configuration probably allows short case labels on a single line. Where a case body is one return that fits within the column limit, the formatter puts it on the same line as the label. That covers the simple HatchStyle rules, the fixed byte patterns such as HatchStyleSmallConfetti and HatchStyleSphere, the default case, and every case in FromBitmapFormat. Cases whose single line would be too long stay split, for example HatchStyleDiagonalCross, the dashed diagonals, and the grid and checkerboard rules. Wrapped code is also packed differently. The GdipCreateBitmapFromScan0 parameter list moves scan0 onto the first line. The QImage construction becomes an assignment broken after the equals sign. The std::clamp call for options.quality breaks after the opening parenthesis rather than after the assignment. The kBayer initializer keeps four rows of two groups each, but the padding between the two groups shrinks by one space, so the second groups still line up across rows.

I am not adjusting any of this by hand, and I am not relaxing the formatter to accept the current layout. Hand edits drift again the next time someone formats the file. Loosening the configuration would leave the project split between two styles. The rest of the codebase already needs the same pass: the public header declarations for GdipDrawRectangle, GdipCreateHatchBrush and the line-brush functions, the brush and region code with its ParametricAngle expression and its CombineInto, PixelsPerUnit and GdipGetPenFillType switches, and the renderer's Target struct, where the trailing comments get aligned. So the right step is to run the formatter over every affected file in one go and commit only that. Keeping it separate from any functional change makes it easy to review and easy to skip in blame.

I still need to check that the output changes only whitespace. Nothing gets reordered: the case labels keep their order, so any fallthrough stays where it is. In PixelsPerUnit, for instance, UnitWorld still sits alone and falls into UnitPixel. The hatch byte literals, the percentages in kPercent, the Bayer thresholds and the clamp bounds of 1 and 100 must stay character for character the same. In the scan0 guard, the bounds and the depth check against 32 and 24 must also stay as they are. One way to confirm this is to compare the files with whitespace ignored and get an empty result.

The header declarations and their definitions in this file change together. For GdipCreateBitmapFromScan0 the wrap in both places should match the formatter's output and nothing more. The signature itself does not change, so no callers need updating.

For testing, the build should succeed with no new warnings, and the existing drawing and encoding tests should pass unchanged, because no behaviour moves. The lasting safeguard is a check that runs the formatter in dry-run mode over the sources and fails if any file would change. That keeps this clean-up from being undone.